The transfer progress line breaks on narrow terminals. When the window is too small for the percentage, byte counts, rate and time left, the text wraps. Each redraw then returns only to the start of the last screen row, so the display turns into a stack of broken, scrolling lines instead of one line updating in place. The progress output should always fit on one line at any terminal width. When space is short it should keep the most useful parts: the percentage first, then the byte counts, then the rate and time left.

Right now `Progress::draw` builds a single `tail` string with `snprintf`: percent, "done of total", rate per second and time left. It then sizes the bar as `columns - tail.size() - 3`, caps it at 50, and only draws a bar when that width is at least 10. The tail itself is never shortened. So when the tail alone is wider than the terminal, the bar disappears but the line still overruns and wraps. The `\r` redraw and `\033[K` then only fix up the final row, and earlier rows pile up.

I'll split the tail into three pieces: percent, counts, and rate with time left. I'll try them in order of importance against a budget of `columns - 1`, dropping rate and time left first, then counts, then even the percent. The one column kept spare stops the cursor from landing in the last column, where some terminals wrap early. The bar then gets `room - tail.size() - 2`, since its brackets add two characters to `barWidth`. The full line then totals at most `room` when a bar is drawn. That matches the old total budget, except that the tail now shrinks too. I'm dropping whole pieces rather than truncating text mid-field, because a cut-off number like "1.2 G" misleads. The existing 50 cap and the minimum of 10 stay as they are. Since `tail` becomes a `std::string`, the final `fprintf` has to pass `tail.c_str()`.

Edge cases: on a very narrow terminal everything is dropped, so the line is empty apart from the clear sequence, which is acceptable. A test should check that the line length never exceeds `columns - 1` across a range of widths, and that each piece drops out in the stated order.